The quantized-cascade tests are longer and harder to read than they need to be. Each test that wants a textbook filter, here an elliptic bandpass, builds and configures a standard design object inline and checks its return code. The coefficient checks repeat the same five-element unpacking for the exact and stored sections and state the word-range bound twice, in two different forms. I want these tests to read plainly, to get their standard designs the same way the other arithmetic and filter tests do, and to keep checking what they check now without the repetition.

The real-design list in this test file ends with an elliptic bandpass. It builds it by hand: it declares an FStandardDesign, sets the family and band, emplaces an empty Zpk and wraps Design in an EXPECT_EQ against Problem::None. The order is left at the object's default, so nobody reading the test can see what size of filter it covers. The peak-scaling, quantized-filter and four-decimal tests repeat the same pattern with their own small variations. I want one fixture call that takes family, band, order and, where needed, a corner, and returns a Zpk. I'll use it from the shared design fixtures and drop the direct FStandardDesign include here. The bandpass then asks for order 4 explicitly. I still need to confirm that the fixture checks for a design failure itself, so the EXPECT_EQ on Problem::None is not simply lost.

CoefficientsAsEachArithmeticStoresThem unpacks b0, b1, b2, −a1 and −a2 into two C arrays, one from the exact scaled section and one from the stored section. That is the same five-element expression written twice. A small lambda that returns a std::array<double, 5> from an FBiquad gives one definition, and the comparisons against want and got stay exactly as they are.

The range check is written twice as well, in two forms. The stored integer word must satisfy word ≥ −2^(w−1) and word < 2^(w−1). The "would one smaller shift still fit" probe rounds want/step·2 and tests it against −2^(w−1) and 2^(w−1)−1. Both describe the same signed W-bit range. I'll put that range in one predicate, |v + ½| ≤ 2^(w−1) − ½. It is symmetric about −½, so one comparison covers both ends. I have to check it is exact for whole numbers. At v = −2^(w−1) the left side is 2^(w−1) − ½, so it is accepted. At v = 2^(w−1) − 1 the left side is also 2^(w−1) − ½, so it is accepted. One step beyond either end adds 1 and fails. The words are at most 32 bits and the rounded probe is an integer-valued double, so there is no rounding trouble near the bound. Written as a lambda capturing w, the bound sits next to step and is commented once.

The refusal table in RefusalsAsQenSosWordsThem lists a lone complex pole under Q15, F32 and F64. I am dropping the F32 Unpaired row. Before I do, I should check what the quantizer actually returns for an unpaired pole under F32. That way the table's remaining rows, Q15 refusing and F64 accepting, still describe the real behaviour and the test doesn't go quiet on a case that matters.

The other test files change the same way. The peak-scaling test simplifies how it searches for prefix peaks. The quantized-filter test builds its cascades per arithmetic with the fixture's elliptic lowpass of order 6. The four-decimal test builds its Butterworth designs through the fixture and passes the corner scaled by 4000; I should confirm that scaling against the fixture's sample rate.

The tests here should still pin down the same behaviour. Under F64 the stored coefficients equal the exact ones bit for bit. Under fixed point every stored coefficient is its integer word times step, lies within step/2 of the exact value, and its word fits in W bits. The post-shift is the smallest one that fits, which the smallerShiftFits probe checks. The new explicit order-4 elliptic bandpass must still pass all of this.